When a screen reader turns the "Enable VodezoZaruzo" switch on or off through its accessibility action instead of by clicking it, the choice is not saved. The switch shows the new state, but the analysis setting stays as it was. Toggling the switch in any way should record the user's choice, and refreshing the view from stored settings should not count as a user change.

The settings view saves analysisEnabled from QAbstractButton::clicked. Qt's accessibility toggle action flips a checkable button without emitting clicked, so an assistive-technology user sees the switch move while nothing reaches m_defaults. The fix is to listen to toggled instead. But refresh() calls setChecked with the stored value, and a plain toggled connection would write that value straight back as if the user had chosen it. The launch-at-login view handles the same problem with a QSignalBlocker. Moving the logic into ToggleSwitch itself is neater. It will offer a switchedByUser signal driven by toggled and suppressed during a setCheckedQuietly call. Both views can then share it, and the member type here has to become ToggleSwitch* instead of QAbstractButton*.

The test should pin down two things. Triggering the switch's accessible toggle action updates the stored setting, just as a click does. A refresh that programmatically sets the switch writes nothing back to the defaults.